The command-line compare and find-duplicates runs already read file contents on several threads, with one per processor and at most four. The GUI's folder-compare and duplicates windows don't set a worker count for their comparers. The rule should be defined once and used by both the command line and the GUI, so every entry point compares with the same parallelism.

Right now main computes the worker count inline in two places, for RunCompareFolders and for RunFindDuplicates. Both use the same expression: std::thread::hardware_concurrency() clamped to between 1 and 4. The GUI forms construct TThreadCompareX and TDuplicateFinder without touching their Workers field, so they get whatever that field defaults to. The command line and the GUI can therefore differ, and the rule is duplicated. I'll move the clamp into an inline ContentWorkerCount() in FileCompare.h, next to TContentComparer, and say why there is a cap of four: more threads only queue at the disks and multiply the memory held for blocks. main then calls it in both branches and no longer needs <algorithm> or <thread>. The header includes both instead.

Putting it in the core header instead of an app-level helper lets the Qt forms use it without depending on app code. The lower bound of 1 covers hardware_concurrency() returning 0 when the count is unknown. The GUI forms need the include and should assign worker.Workers and DuplicateFinder->Workers. A test should check that the result always falls within 1 to 4.